Opening the text preview or the character overview saves the stored preferences (zoom, sample text, cell size, empty-only filter) again, even when the user changed nothing. Defaults get persisted as if chosen, so later changes to defaults never reach them. Only real user edits should be saved.

In the TextPreview constructor I connect the controls first and then restore zoom_ and sample_ from QSettings. The sample_ textChanged handler writes kSampleKey, so restoring the text writes it straight back. The zoom_ handler is probably the same. The result is that a user who never edited anything ends up with defaultSample and 100 stored as their own choices, and a value the spin box clamps gets saved in its clamped form. CharacterOverview has the same order for cellSize_ and emptyOnly_. I could block signals around the restore, but simply moving the restore ahead of the connect calls is clearer and keeps the wiring in one place.

Once the handlers no longer fire during setup, the views stop getting their initial state from them. So I push that state directly: strip_->setZoom and strip_->setText in the preview, setCellSize and model_->setEmptyOnly in the overview. updateScrollRange still runs at the end. A test should build each widget with empty settings, then check that no keys were written and that the strip and model show the defaults. It should also check that a real edit afterwards does persist.